In the clock dialog, "Say Hours" becomes available only when "24 Hour Readback" is clicked. If an assistive tool checks the box with its "Toggle" action, "Say Hours" stays disabled. It should follow every change of the box that the operator makes, so that users of assistive tools can reach it.

Right now buildClock connects hour24's clicked signal and reads hour24->isChecked(). clicked fires only on a click, a key press, or a call to click() or animateClick(). An accessible "Toggle" changes the state without it, so sayHours_ never hears about the change. The toggled signal carries every change of state. However, it also fires when showStore calls setChecked on each option. That would let the loading of stored values set sayHours_'s enabled state too. It would cut across showStore's own rule that "Say Hours" opens enabled with 24-hour readback set and that nothing there closes it again.

So I am adding WhenToggled next to WhenChosen. It acts on toggled, but only while showingValues_ is zero. showStore then wraps its setChecked loop in ShowValues. The explicit enable after that loop stays. The ShowValues comment should name both helpers.

A test should open the dialog and check that control 1259 starts disabled. It should then fire the accessible toggleAction on 1258 and expect 1259 to be enabled.